When the decoder is given a file on a slow or stalled source, such as a network share, it maps and reads the file before it tells the program the request is taken. The program cannot tell a stalled read from a decoder that does not listen. The decoder should acknowledge the request first, before reading any of the file, and report what the file is after that.

In DecodeServer::answer the decoder maps the file and runs found() on its bytes, and only then sends Taken with that result in code. If reading those first bytes blocks, the program never hears Taken, so it probably treats the worker as unresponsive, not as busy with this request. The fix is to send Taken before MappedFile is built, and to send what found() reports in a separate Found message once the bytes are read. The alternative of keeping the code in Taken and timing the read does not help, because the acknowledgment still waits on the read. If either send fails, the program is gone, so I return a with kind Ready, the same as today.

This changes the protocol, so kVersion goes up to 4 and a Found kind is added. The program-side loop has to let Found pass, as it already does with Taken. The misbehaving test decoder's crash-drawn case should send Taken and then Found with DrawnAtSize. A test should check that Taken arrives even when reading the file stalls, and that the DrawnAtSize flag still reaches the program through Found.